The 2D geometry header still declares a segment-intersection helper that nothing in the library uses, apart from its own test. It should go, because unused helpers cost maintenance and mislead readers. Line intersection, and the header comment describing the module, should stay accurate.

seg_intersect_2d calls line_intersect_2d. It then keeps the hit only if the point lies inside the bounding box of p3-p4, widened by 1e-6 on each side, and only in that case does it write out. It never tests the first segment. That half-check is easy to misuse, and apart from its test case I find no callers, though I still need to grep the whole project to confirm. The neighbouring headers are being pruned in the same way (mat_rotate_axis_move, mat_z_axis, the float vector helpers), so deleting it fits. I would rather remove it than fix its semantics, because no caller needs it.

I remove the declaration with its comment and the definition, and reword the file's header comment so it no longer mentions segments. The LinesAndSegments test loses the segs column and becomes Lines. It still has to pin down line_intersect_2d's results: collinear, parallel, degenerate and two-vertical inputs give 0, an intersection beyond the first or second segment still gives 1, and z comes through from the inputs.